Every effect constructor takes a host callback only to hand it to the AudioEffect base, so each plug-in has to be wired to a host just to exist. Effects should be constructible on their own, with host wiring handled elsewhere, for every plug-in, this tempo-synced delay with modulation included.

Right now ADelay's constructor takes a HostCallback and passes it straight into AudioEffect together with kNumPrograms and kNumParams. It never uses it itself. The same pattern repeats across the dual delay, AUM, Zivadov, Compressor, ADualFlanger and the ZoEffect family, so the host connection is plainly a base-class concern. The base constructor is moving to take only the program and parameter counts, so this constructor drops its argument and forwards just the counts. The header declaration loses its explicit single-argument form and becomes a plain default constructor. I prefer this to keeping a dummy parameter, because that would keep every factory needing a callback.

One edge case needs care. The initializer list calls getSampleRate() for the modulator, so that call has to work before any host is attached. The base probably falls back to a default rate, but that still needs a look. A test should build ADelay with no host, check the parameter and program counts, and check that the modulator starts with a valid rate.